The C++ sources no longer follow one layout. Many statements run well past the project's line-length limit, such as the aspect calculation in CGLView::Projection, the version-failure message in initializeGL and the glBufferData calls. Some continuation lines are misaligned, for example the second parameter line of CGLView::MakeProgram, which sits one column short of the opening parenthesis. I want the whole codebase laid out by the project's formatter settings so reviews show only real edits. Nothing should change in behaviour or in user-visible text.

In this file, several statements are single long lines. Projection computes the aspect ratio from width() and height() with a guard for a zero height. initializeGL passes a tr() message with two chained .arg() calls to Fail. The grid upload calls glBufferData with the size cast to GLsizeiptr. The continuation line of MakeProgram's signature is also off by one column. Other files have the same kinds of drift: long conditions, long calls, a comment padded with extra spaces, and a one-statement function spread over three lines.

I'd rather run the project's formatter over every file than fix lines by hand. Hand edits would only repair the lines I happen to notice, and they would drift again. The formatter's output is reproducible and can be checked mechanically. Concretely, the long expressions get wrapped, the tr().arg().arg() chain breaks with one call per line, glBufferData arguments are repacked, and the misaligned parameter lines up under the opening parenthesis. This touches every file that has the same problems, not just this one: the camera preset table, the sprite buffer uploads, the preview pane messages, the shortcut parsing and others.

The main risk is changing meaning by accident. The Japanese tr() literals must stay byte-for-byte identical so that translation lookup still matches. The chained .arg() calls must keep their order, and the zero-height guard in Projection must keep its exact condition. A formatter only moves whitespace, so the check I need is that the project still builds and behaves as before. A formatting check run on the tree should then report no differences, which catches later drift.